The compare command's verdicts and intervals disagree. The overall ratio is tested at 5 %, and rows and cells get a verdict only after that, under Holm's correction. Their 95 % intervals are uncorrected, so an interval can leave out 1 with no verdict behind it. I want one 5 % shared across the whole family, each interval at its verdict's level, and a verdict exactly where the interval leaves out 1. The output should also:
- flag comparisons across machines or recordings;
- refuse a run file named twice;
- leave out runs cut short;
- have the text, markdown, HTML, chart and `--fail-above` gate all judge from the same single comparison.

Today each output path recomputes the comparison for itself. `Compare` hands the two samples to `ComparisonChartScript`, to `FormatComparison` and to `Gate`. `WriteHtml` passes them to `HtmlComparisonPage`, which builds its own result through `CompareForShowing`. The markdown path does the same through `MarkdownComparison`. That works only while the computation is cheap and deterministic. The statistics are moving to a max-T family, and its permutation code probably samples labellings at random. Then separate recomputations could disagree: the chart could show a bar the gate does not judge on. So I compute the comparison once with `CompareSamples`. I pass that single `Comparison` to the chart script (with each side's `RowCount` for the rows it has), to the formatter, to the gate and to the HTML and markdown views.

The statistical reason for the change is that the help text promises something the intervals do not deliver. Rows and cells are judged only once the overall test finds a difference, each family under Holm. Their intervals are explicitly uncorrected, and the old text had to warn that an interval excluding 1 is not a verdict. The new scheme splits the 5 %:
- the overall ratio alone at 4 %, which needs 4 runs a side;
- the 9 rows and 72 cells together at 1 % by max-T, which needs 5 a side;
- or rows and cells at the whole 5 % once the overall ratio has a verdict.

Each interval is drawn at its verdict's level, 96 % for the overall ratio and 99 % or 95 % for rows and cells. So the usage line must drop the fixed "95 %". The HTML column header now reads the level from `Result.DetailLevel` instead of a literal.

Other paths stay closed. I could keep Holm and widen the intervals by hand. But max-T gives simultaneous intervals that match the test directly, so the verdict-interval agreement holds by construction rather than by a caveat.

Three input problems need handling here.

First, a run file named twice, or given on both sides, counts one run as two and inflates the apparent evidence. I check it with `RunReadTwice` in `ReadSides`, before `SameSchedule`, so compare, markdown and html all refuse it with the failure status. `RunView` needs the same check on its single sample, because summary and chart would otherwise double-weight that run too.

Second, runs cut short. The result carries the runs it left out in `LeftOut`. Under `--fail-above` I name each one on standard error, so a CI log shows what the gate judged without. A side with no whole run at all is a reason the gate returns "cannot judge", status 3.

Third, a comparison that is not two programs of one recording, taking turns, mixes machine with program. `DriftNote` gives that sentence, and the gate echoes it to standard error. The views say "machine and program" on the overall line.

The gate is now on the overall verdict only. That is what the help should say, rather than "at the verdicts' level". The status 3 reasons grow to: fewer than 4 runs a side, a side without a whole run, or no cell held by both sides.

Tests should pin these behaviours:
- naming one file twice is refused, for compare and for summary, with the failure exit;
- the same file on both sides is refused;
- `--fail-above` returns 3 for a side made only of cut-short runs;
- `--fail-above` prints a "judged without" line when a partial run is dropped;
- every printed row or cell interval leaves out 1 exactly when it has a verdict.

The last one is the property the whole change exists for. The permutation tests already check the minimum-run edge: 4 and 4 can reach a verdict at 5 %, 3 and 3 cannot.